When the carver recovers deleted contacts and calendar events from freed space, some fields come out corrupted because later cells overwrote part of the freed bytes. A deleted contact can be listed with an email address whose last byte is really another cell's length, showing up as a stray punctuation character. A deleted event can be given an end time earlier than its own start. These values belong to no one and mislead whoever reads the report. The record should still be reported, with only the broken field dropped, and other deleted records should keep their correct values.

The deleted-contact and deleted-calendar carvers probably accept whatever a freed cell's bytes decode to, as long as the record's shape fits. That works until SQLite reuses the space. One case is a later cell that is written over a freed value's last byte and then freed itself. The byte just before the live cell that now ends at the same place then holds that later cell's payload length. Decoded as text, the contact's address ends in a byte of punctuation such as ')'. The other case is a freed cell's header (the next freeblock offset plus zeros) landing on the first bytes of a stored real. The event's end then decodes to a tiny number, a time before the event starts.

I want to check each field against what its record already says about itself. An address that ends in punctuation is not a real address, so the carver should drop that value. A deleted event whose end comes before its start should lose its end but keep its title and start. Rejecting the whole record would throw away a contact or event that is otherwise sound. That is worse for the user than reporting it without one field. I also don't want a full email-syntax validator here. The damage has one specific signature, and a broad check risks dropping real deleted data.

There are edge cases. The end check has to be strict. An event whose end equals its start (zero-length, or possibly some all-day forms) stays valid. If the start itself is missing or unreadable there is nothing to compare against, so the end should probably be kept as it is. For addresses, only the last byte matters. Punctuation inside an address is normal. I should look at where the carvers build contactEmails and endDate to find the right place for these checks.

To test this, I need to damage the database file on disk in precise ways, so I'll add two small helpers. The first reads the file, replaces every occurrence of a byte string with another one of equal or shorter length written at the same offset, writes the file back, and returns how many places it changed. The test then asserts that the count is exactly one, so it damages only the intended cell. The second turns a double into the eight big-endian bytes SQLite stores a real in. That lets me find an event's end in the file and zero its first two bytes, the way a freeblock head would.

The contact test builds an iOS 5 address book with 40 people, each with one email. It deletes every fourth person from id 2, along with their multivalues. It runs the carver once and keeps the deleted addresses by name as the expected result. Then it swaps the last character of the first listed address for ')' in the file and drops that contact from the expected result. The map only holds contacts that still have an address. It runs the carver again and compares only the records posted in the second run. The other deleted contacts have to come out unchanged.

The calendar test inserts three iOS 7 events, a day apart, each half an hour long. It deletes two of them and corrupts only Dentist's end. It then expects exactly two carved events. Dentist should keep a non-empty start and have an empty end, and "Lunch with Bo" should keep its own end.